The ThemedWindow test fixture has its own `grab()` helper. It does nothing except forward to the shared `grabOf(window.get())` call. Readers have to look up the fixture to learn that `grab()` is just a screenshot of the main window. The other window tests call `grabOf` directly, so this fixture reads differently from them. I'd like the themed-window tests to capture the window the same way the rest of the suite does, with the one-line wrapper gone. What the tests check should not change: readable labels under every theme, the wallpaper cases, and the saved README screenshots.

Today the ThemedWindow fixture declares `QImage grab() { return grabOf(window.get()); }` next to helpers like `setTheme`. The tests use it in a handful of places: three calls to `expectReadableLabels`, saving `welcome.png`, and the `shot` image in ReadmeScreenshots. Every caller wants the same thing, the fixture's own window passed to `grabOf`. The wrapper adds no logic, no waiting and no choice of widget. It only shortens the call.

The cost is mostly in reading. `grab()` is a very generic name. At a call site like `expectReadableLabels(window.get(), grab())` it is not obvious that both arguments refer to the same window, or that this is the same capture the other fixtures do with `grabOf`. Spelling out `grabOf(window.get())` at each call makes that plain. It also leaves one way of taking a screenshot in the test code rather than two. I could keep the helper and give it a clearer name. But that would still be a fixture-only idiom for something the shared helper already states in a few characters, so inlining is the simpler choice.

The edit is mechanical. Each `grab()` becomes `grabOf(window.get())`, and the member function is deleted. Some calls happen after a theme switch, a wallpaper change or `loadSampleFolder()`. They must still run at the same points so that each image shows the state the test has just set up. Inlining keeps the order of calls exactly as it is, so the captures don't change. `window` is still the fixture member the helper used, so the same widget is grabbed. Once the member is gone, any remaining call to `grab()` will fail to compile, so nothing can be missed quietly. I should still search for other uses in this fixture.

No new test is needed, because this is a refactor of test code. The existing assertions should pass unchanged: `expectReadableLabels` for each theme and wallpaper colour, the `save` results for the README images, and the dark/light palette checks. The screenshots written to `folder` should look the same as before.